The test fixture that builds a throwaway site always gives it a SQLite file. Sites can now keep their data in a PostgreSQL database, but tests built on the fixture never touch that path. I want the same tests to run against PostgreSQL when the suite is asked to. In that mode the fixture creates the site on a fresh test database, and its helpers run SQL and read back results through the database layer. Results should compare the same as on SQLite, so test expectations need no per-backend branches.

Today `TestSite::createSite` fills a `SiteOptions` with only `sampleData` and calls `Site::Create`, which leaves a quillon.db next to the site. The `exec` and `scalar` helpers open that file with sqlite3 directly, and `dbPath` is the only way a test learns where the data is. `Site::Create` now takes `options.database`, checks it is a PostgreSQL connection string, and loads schema.postgresql.sql into it. So the fixture needs a switch that hands it a fresh database. When `TestOnPostgres()` holds, I ask the shared `PostgresServer` for a new database, keep the string in `database_`, and pass it through.

The tests' own SQL is written against SQLite and uses IFNULL and GROUP_CONCAT. I could rewrite every test query, but it is cheaper to give the test database those names. After creation I define `ifnull` as coalesce and `group_concat` as aggregates with and without a separator, joining with a comma by default and skipping NULLs the way SQLite does. I run the definitions through psql, because they belong only to the test database and never to a site's schema. To get the database name for psql I cut it out of the connection string between "@/" and "?". That assumes the shape `NewDatabase` returns, which probably needs a glance to confirm the query part is always present.

For `exec` I use the database layer on PostgreSQL, not a native client. That way a test's SQL Server-flavoured text is adapted to PostgreSQL exactly as a component's would be, and the test exercises the same dialect path. `ExecuteBatch` is the call meant for several statements. An `Error` becomes a test failure naming the statement. `scalar` also goes through a `Connection`. It returns "<no row>" for an empty result and "NULL" for a null. A comparison comes back from PostgreSQL as a Boolean where SQLite gives 1 or 0, so I turn Booleans into "1"/"0" to keep existing expectations valid. `scalar` returns a string, so failures use `ADD_FAILURE` and return "<error>" rather than `FAIL`.

I also add `connectionString()`. It gives tests that open their own `Connection` the right string either way: the SQLite provider string over `dbPath()`, or the PostgreSQL string as is. Tests that currently build "Provider=SQLite;Data Source=" from `dbPath` themselves will need to move to it. That is a sweep across test files still to do.

At teardown the database layer keeps idle handles pooled per thread. On PostgreSQL those are live server connections to a database that is now finished with, and they would pile up across tests. So I call `Connection::ReleaseIdleHandles()` when `database_` is set. Removing the site folder stays as it is. Whether the database itself gets dropped is up to `PostgresServer`.

A test should pin down several things. A site created in PostgreSQL mode stores its connection string in the configuration. `scalar` of a comparison reads "1" on both backends. `group_concat` gives the same comma-joined text as SQLite, with and without a separator. `ifnull` returns its fallback on NULL. A failing `exec` reports the statement text.